After the simulated machine is reset, InstalledMiniInstaller still returns the fake from the last install, as if the module were still registered. Tests that inspect it after a reset see stale state. It should return null once the module is no longer registered, matching how the device-query fake behaves.

Right now InstallMiniInstaller stores the fake in a static shared_ptr behind StateMutex, and InstalledMiniInstaller just returns that pointer. The static holds the fake alive on its own and knows nothing about the machine. So after a reset wipes the registered code modules, callers still get the old object back. The device-query side is moving to a weak_ptr, so its state dies with the components. I can't do that here as simply. Whatever else holds the fake may not go away on reset in the same way, so I'll check registration directly instead.

I'll also keep the path in a static next to the state, set under the same mutex in InstallMiniInstaller. In InstalledMiniInstaller I copy both values under StateMutex and release it. If there is no state I return null. Otherwise I take machine().lock() and return the state only if machine().Resources().codeModules contains the path. Dropping StateMutex before taking the machine lock means I never hold both locks at once, so the lock order can't cause trouble. Installing again still replaces both the state and the path. The header comment needs to say the answer is null after a reset.

A test should install, check that the fake comes back, reset the machine, and then expect null. It should also check that installing again after the reset returns the new state.